Starting the game feels slow. Everything loads up front while the loading screen is shown: the logos, the whole sound list and the main menu. The splash then adds a fixed pause before the first logo fades in, and the first frames of the splash pay for sending the logo pictures to the display.

The logos should be ready by the time the splash starts. The splash should wait only for logo pictures that are not yet decoded. The remaining startup work should happen while a logo is held on screen at full brightness, where a slower frame cannot be seen.

Today `LogoScreen::Init` builds the black backdrop and then, for each of the `kLogoFiles` logos in the data, calls `CreateSprite`. That call loads the picture on the spot. The logo is kept only if `PictureLoaded` finds a device texture. At the end, `Init` sleeps for `kSleepAfterInit` milliseconds through the platform clock. Before that, the application's `Init` reads the sound list and shows the main menu. So decoding, uploading and menu building all happen in sequence before the first logo appears, and then there is a pause on top that buys nothing.

I want the logos to start decoding much earlier, while the loading screen is running. I'll give the logo screen a `Prepare` step that the application calls right after the cursor is loaded. It opens a `TextureManager::DecodeAhead` scope set to upload when used, and creates each logo sprite inside it. Logos that are not in the data get a null slot. An `mPrepared` flag makes a second call do nothing, so `Init` can call `Prepare` again in case no one did earlier. If there is no sprite manager, `Prepare` returns without setting the flag.

In `Init`, the wait now checks only that the picture has decoded, using `HasPicture` instead of `GetDeviceTexture`. The upload is left for later. A logo that fails to load is still left out, and the others keep their order. Each slot is cleared after use and `mPrepared` is reset, so a later round of the splash prepares fresh sprites. The sleep and the clock include go away.

The deferred work goes into a `LoadBehind` function. Each call does one piece of work and then returns. First, it finishes the upload of the first logo in `mLogoSprites` that is still pending. The logo currently shown was uploaded on its first draw. Once no uploads are pending, it asks the sound manager to begin the deferred sound list. After that, it steps the main menu's loading through `LoadStep`. I still need to check exactly what `LoadStep` returns and that `BeginDeferred` reports `true` only on the call that does the work. Otherwise the order breaks. `Run` calls `LoadBehind` only when `mLogoAlpha` is at least 1.0, or when there are no logos at all and the screen is just black. I considered a worker thread for the menu and sounds, but the menu and sounds are probably not thread-safe. Hiding short steps on the main thread behind a static picture is the simpler and more predictable choice.

Other places have to change along with this. The application must stop loading the sound list synchronously and use the deferred list instead. It must stop showing the main menu before the splash, since the menu now loads behind the logos. The loading background should decode ahead in the same way. `Show` on the menu must cope with a load that is finished, partly done, or never started, because `LoadOnce` will now run unconditionally.

For tests, the texture tests should confirm that a picture decoded ahead ends up identical to one loaded immediately: the same texels, size, log lines and failures, and no longer pending afterwards. For the logo screen, I want tests that a missing or broken logo is skipped and the order is kept, and that `Init` no longer blocks for a fixed time. Loading work should happen only in frames at full alpha or with no logos. Pending logo uploads must finish before the sound list starts, and the sound list before the menu steps, with one step per frame.